Two start-up failures need fixing. If the locale named by LANG or LC_ALL has not been generated on the machine, the speech server refuses to start and the program is silent. If there is no display, Qt prints English lines and aborts. Both should be handled: the voices should work whatever the locale, and a missing display should end with a single Italian line and exit status 1.

Today main constructs QApplication straight away. With no reachable X server, Qt's platform plugin prints its own English diagnostics and aborts. The test I want starts the real program under xcb in two cases, no DISPLAY at all and a DISPLAY naming no server. It expects a normal exit with code 1, stderr equal to NoDisplayMessage plus a newline, and no maker settings folder created. To get that, I hold a DisplayCheck object only for the duration of QApplication's construction, in a std::optional built in place and reset right after. That keeps the check tied to construction and out of the rest of the run.

The speech problem has a different cause. The client library starts speech-dispatcher with our environment, and the server refuses to run under an ungenerated locale. So the first thing main does is call useLocaleTheSpeechServerAccepts(), before any thread reads the environment, since a setenv racing a getenv is unsafe. That function sets LC_ALL to C.UTF-8 when LANG or LC_ALL is not generated and reports whether it changed anything. Its tests cover a generated LANG (no change), an ungenerated LANG, and an ungenerated LC_ALL. There is also a test that voices actually arrive under fr_CA.UTF-8.